The source formatting does not follow our clang-format style. Long constructor initialisers sit on one line, and anonymous namespaces end in a bare brace. Struct definitions and brace initialisers in the tests are packed tightly. This source should match what the formatter produces, so that later formatting runs give clean, behaviour-free diffs.

In this view file, the ProjectPanel constructor puts its juce::Button ("Loop menu") initialiser on the same line as the signature. The anonymous namespace that holds helpers like layOutRow closes with a lone brace, so nothing tells the reader what it closes. The configured clang-format style probably wants the initialiser on its own line after a colon and a "// namespace" comment on namespace closers. I'll run the formatter rather than hand-edit, so the result is reproducible and matches the other files being reformatted in the same pass. Examples are the tests' one-line Row structs, spaced brace initialisers, and a split EXPECT_TRUE that gets joined.

Nothing here changes behaviour. The only thing to confirm is that the reformatted files still build and that the existing tests pass unchanged. No new test is needed, since formatting has no observable effect.